Cancelling a local delete that has not begun leaves a dead task behind. The cancelled task stays listed, so a later start for the same homework or unit-test folder reuses it, and its job sees the cancel and deletes nothing. The folder can never be deleted again until the page finishes the old task. Cancel also reports success for tasks that are already running or have ended. Wanted: a cancel takes only a waiting task off the list and returns 1 once. Anything else returns 0. A start after a cancel deletes the folder as if fresh.

Today CancelDeleteTask finds the folder's entry, sets its cancel flag and state 3, and returns 1 whenever the folder has any task. That includes one that is running or has already ended. The entry stays in deleteTasks_. AddDeleteTask leaves an existing entry unchanged, so StartDeleteLocalMyJob or StartDeleteLocalUnitTest after a cancel only queues another job 104 or 105. BeginDeleteJob then looks the folder up, finds the same cancelled task and returns false. The user cancels, changes their mind, presses delete again, and nothing happens. The folder stays stuck until FinishDeleteLocalMyJob or FinishDeleteLocalUnitTest clears it.

The obvious fix is to erase the entry on cancel, but only if it has not begun. A running task cannot be stopped and an ended one should stay until the page finishes it. So cancel returns 1 only for a waiting task and 0 for running, ended or missing ones. Erasing alone is not enough, though. The cancelled job is still in the worker's queue. If the user starts the folder again, a new task is listed, and the stale job reaches BeginDeleteJob first. It would find a task for the folder and run it. That is not fatal in itself, but the real job behind it would then run a second time on an already-deleted folder and post 1131 twice.

So each job has to know which task it was queued for. I'll have AddDeleteTask return the id of the folder's task: the existing one if listed, a new one otherwise, and 0 for an empty folder. The start functions put that id into the job's nValue2. OnPackFinish hands it to DoDeleteLocalMyJob and DoDeleteLocalUnitTest. BeginDeleteJob then takes the id by value and refuses unless the folder's task has that id. A stale job from before a cancel sees either no task or a different id, and does nothing and posts nothing. A second start of a still-listed folder gets the same id back, so it keeps the documented behaviour of running the job again without a new task. This relies on each new DeleteTask getting a distinct nTaskId, which I should confirm where the struct assigns it. The cancel flag on the task then has no reader left and can probably go, along with the test's check of bCancel.

The header comments need updating. They cover the start and cancel functions, the list helpers, the job functions and BeginDeleteJob. They should say that cancel removes the waiting task and returns 0 otherwise. They should also say that jobs are keyed to a task id and that the list helpers return the id.

The tests need the worker held while tasks wait, so WorkerGate moves to the shared test helpers for other suites to use. Its destructor currently resets the unread-message query to empty. That would clobber a query some other fixture had set. SetUnreadMsgCountQuery will return the query it replaces, via std::exchange under dataLock_, so the gate can restore exactly what was there.

The cancel test should pin down several things. A cancelled task deletes nothing and posts nothing. The delete list is idle afterwards. A second cancel of the same folder returns 0, and a cancel of an unknown folder returns 0. After the cancelled jobs drain, the task is no longer listed, instead of lingering in the cancelled state. I also want a test that cancels, then starts again while the worker is still gated, and checks the folder is deleted with exactly one 1131 carrying the new task's id. That proves the stale job stepped aside. Cancelling a running or ended task should return 0 and leave it as it was.